INSERT, UPDATE and DELETE against Corvalin database files are refused today, because the driver cannot write database files. Users need these statements to change their files. When a write is refused, the user needs a clear message saying why, such as a read-only connection, an access level, a value that does not fit or a stale file. The file must stay exactly as it was.

At present, every row that would insert, change or delete a record is refused with HYC00 (10001) and freed. Writes are now checked first and then applied, and the file is saved once. That gives many new refusal reasons, and each needs its own diagnostic text in the driver's string table. The existing entries stop at 10043, so the new messages take 10044 through 10054. They cover a database whose access level refuses opening or a given operation (the verb goes in through %s), a read-only connection, a value whose type does not fit its field, a number longer than 14 characters, the 64999-record limit, a Pop-Up field that already has 60 items, a record still encrypted without its password, a file changed on disk by another program, a failed save, and a date outside 1904 to 9999.

I keep the messages plain, and the two save messages say that nothing was saved or that the file stays as it was, because the write path promises to leave the file as it was. Tests should check that each refusal posts the right text and leaves the file byte for byte unchanged. Each message's placeholder also has to match the argument its caller passes: %s for names and verbs, %d for the record number.